A statement padded with stray UTF-8 continuation bytes is not cut at all, because those bytes never count as characters. The input that reaches the statement buffer can then be far longer than it expects. The cut should always stay within the buffer's limit, even for malformed UTF-8.

Today cutStatement counts only bytes that are not continuation bytes (top bits 10) toward kMaxStatementChars. Once 255 characters have been counted, it cuts at the next lead byte. That works for well-formed text. But "nop " followed by thousands of 0x80 bytes counts as only four characters, so the whole text comes back uncut. The statement buffer probably assumes a bounded byte length, so this input should not get through whole.

I keep the character-based cut instead of switching to a plain byte cut, so that valid multi-byte characters are still not split and the limit still reads as characters. I let at most three continuation bytes attach to a character. A fourth in a row counts as a new character, and each counted character resets the tail. That caps a character at four bytes and bounds the cut by 255 times four, plus three leading continuation bytes. Leading continuation bytes are absorbed the same way. Short texts still return early. A test should run "nop " plus 4000 bytes of 0x80 and expect success, and the existing ASCII cut cases should keep passing.